Today the live preview reports "the file is empty" as soon as it reads an empty quest file. A save in place truncates the file before writing the new text, so this can flash a false fault mid-save. Only a file that stays empty should be reported as empty.

Today reread() waits for m_settle, whose interval is kSettleMs, after each watcher signal. It then reads the file, skips the work if the text matches m_lastText, and marks a blank text with "файл пуст, в нём нет ни одной комнаты". When a file is saved in place it can be empty between the truncation and the new text. The settle delay may end inside that gap, and then the page gets a fault that the next read clears. I will handle a blank read after an earlier good read this way: set m_emptyAgain, restart the timer once with a longer grace (kEmptyGraceMs), and return. The second read then reports for real. Any other read clears the flag, unless it returns early because its text matches m_lastText. This means m_settle must be started with an interval each time instead of a fixed setInterval. The very first read, when m_read is still false, reports empty straight away. I do this rather than simply raising the settle delay for every change, because only the empty case needs the wait.

The test should cover both in-place and renamed-over saves of a file that is blank, only a newline. For each one it checks that the empty-file fault still arrives after the grace. It also checks that writing real text afterwards brings back a quest with that story, which shows the flag resets and the next save is read normally.